When the app quits right after I pan the map or change a map setting, the change is lost. The save is delayed, and quitting before the delay ends drops it. Closing the universe manager should still write any pending save of the current universe to disk.

Right now the UniverseManager destructor is defaulted. A change to the current universe, such as moving the map position or toggling mapShowLabels, goes through scheduleSave, which probably defers the write through a delayed call. If the manager is destroyed before that delay fires, nothing flushes it, and the last edit never reaches the file. The fix belongs in the destructor. If m_current exists and hasPendingSave reports true, it calls save directly. I prefer this over cancelling the timer or reaching into the delayed-call machinery, because it reuses the normal write path and only acts when something is actually pending. The null check covers a manager that has no current universe.

The test lives next to the manager command tests. It starts an installation, records the current universe's file, sets mapShowLabels to false, schedules a save, and then resets the manager before the delay runs. It then reads the file with readWholeFile, which needs the file_io include, decodes it, and asserts that mapShowLabels is false on disk.